Closing the calculator window while a cell is still being evaluated can empty the shared variable table while the background evaluation is still reading it. Closing cancels the work, but cancelling is only a request, and the emptying happens at once. Today this is guarded only for a full recalculation, and even then only the publishing of values is guarded, not the reading. Closing mid-evaluation should never let the table be emptied under a running worker, and a late worker should still publish nothing. The table must still end up empty.

Right now `alCerrar` calls `calculo_->cancela()`, takes the lock in `publicacion_`, sets `cerrada`, and empties the table with `BigNum().setvar(U"", U"")`. Only `Recalcula` makes a fresh `Publicacion` and checks `cerrada` under the lock before each `setvar`. That keeps a late value out of an emptied table. It does nothing for the reads: `BigNum().Eval` reads the variable table for the whole evaluation, and `evalua` shares no state with the window at all. So a long single-cell evaluation, such as a big power, can be reading the table on the worker thread while the GUI thread clears it.

The ordering I need is this. If nothing runs when the window closes, it empties the table itself, as it does now. If a worker is still running, the window must leave the table alone and hand the emptying to that worker, which does it once it stops reading. So `Publicacion` gets two more flags beside `cerrada`, both under `cerrojo`: `trabajando` and `vaciar`. `alCerrar` sets `vaciar` when `trabajando` is true, and otherwise empties the table under `protege` as before. The worker clears `trabajando` under the same lock as it ends, and empties the table if `vaciar` is set. Because both sides use one lock, exactly one of them does the emptying.

I could make `alCerrar` wait for the worker to finish, but cancellation is cooperative and evaluations can be long, so closing would freeze. I could also hold `cerrojo` for the whole evaluation, which would block closing the same way. Instead, every start of work goes through one helper, `lanza`. It builds a fresh `Publicacion`, installs it as `publicacion_`, and wraps the work so that the end-of-work step always runs. I put that step in a destructor, so it also runs when the work exits by exception or by the early `return` in `Recalcula`. `evalua` and `Recalcula` both call `lanza`, and their work now takes the `Publicacion&` as a parameter instead of capturing it.

There are edge cases. `lanza` must refuse early when `calculo_->ocupado()` is true, before it replaces `publicacion_`. Otherwise a refused start would swap in a new record, and `alCerrar` would consult that instead of the running worker's. If `inicia` fails anyway, no worker will ever clear `trabajando`, so I clear it myself. The constructor's initial `Publicacion` must also start with `trabajando` false, or closing a window that never ran anything would wait for an emptying that never comes. The publishing check in `Recalcula` stays under the lock. Its last value therefore either lands before `cerrada` is set, and is then removed by the emptying, deferred or not, or is never written.

In the header, `lanza` takes a callback of `CalculoEnFondo::Desenlace`, so the forward declaration of `CalculoEnFondo` is no longer enough. The header needs `orv/calculofondo.h` and `<functional>`, and the now-unused forward declaration of `FranjaTrabajo` can go. The header's opening comment about closing should say that a still-running worker empties the table as it ends.

The existing test deletes the window while `3^2000000` is evaluating and only waits briefly. It should instead wait until the retired background worker object is gone, which is probably how the application keeps a worker that outlived its window. It should then check that `A1` did not come back with a value, which the test helper apparently reports as "Error". That pins down that the emptying happens after the worker ends and that nothing it computed leaks into the table.